Tests, benchmarks and fuzzers across the project hard-code /tmp paths and each clean up their scratch files by hand, in different ways. Some of that cleanup is skipped when a test stops early. Temporary files should live in a fresh per-use folder that is removed automatically, consistently everywhere.

In this SDL test, capture_fd2 makes a file with mkstemp on a "/tmp/quarrelo_sdl_fd2_XXXXXX" template and runs the body with fd 2 pointed at it. It then rewinds, reads the text back, closes the file and calls unlink on the path. The /tmp location is fixed in the code, and nothing checks whether mkstemp failed. The cleanup happens only if control reaches the unlink. Other tests, benchmarks and fuzzers each do their own version of this with mkstemp, mkdtemp, atexit or rm -rf, so I want one shared helper, ScratchFolder from scratch_folder.h. It is created with a name prefix, hands out paths through file(name), and removes its folder when destroyed.

Here I build a ScratchFolder("quarrelo-sdl-fd2") and open folder.file("fd2.txt") with O_RDWR | O_CREAT and mode 0600, which needs fcntl.h. The explicit unlink goes away. The object is declared before the read-back, so it outlives the fd and is destroyed after close(file). The test should still check that the text written to fd 2 during the body is returned.